The Python extension module exposes none of the library's analysis functions: its function-registration hook is empty, so Python users cannot compute state fidelities, Hellinger distances or fidelities, or KL divergences. Python should offer `state_fidelity` for any pairing of state vectors and density matrices, with an optional `validate` flag that defaults to on. It should offer `hellinger_distance` and `hellinger_fidelity` for dicts keyed by int or by str, and `KL_divergence` for discrete lists and for continuous density callables, with `dx` optional. Argument names should be meaningful, and the docstrings should be usable from `help()`.

The registration function for the module's free functions takes the module and does nothing with it, so the analysis functions exist in C++ but not in Python. The library already offers the pieces. It has four `state_fidelity` overloads covering vector/vector, vector/matrix, matrix/vector and matrix/matrix, each taking a `bool` validate. It has `hellinger_distance` and `hellinger_fidelity`, which take unordered maps keyed by `std::int64_t` or `std::string` by value. It has two `KL_divergence` forms: one over two `std::vector<double>`, and one over two `std::function<double(double)>` densities with a start, an end and a step. All I need is thin bindings that point at these.

Every name is overloaded, so I pick each signature with `py::overload_cast` and match the library's parameter types exactly. The Hellinger maps have to be by value and the vectors by const reference. pybind11 tries overloads in the order they are registered. I therefore put the matrix/matrix form first, then the two mixed forms, and the vector/vector form last, so a nested list reaches a density-matrix form before anything flat is tried. The matrix/matrix docstring also states that a flattened density matrix is read as a state vector, because that is what happens. The complex, vector, map and `std::function` casters are probably provided through the existing conversions header, and I include it here. I also want to check that it pulls in the stl, complex and functional support.

The Hellinger docstrings are the same for the int and str variants except for the key type. I keep one template each with a `{key}` placeholder and fill it with `fmt::format` under `fmt::runtime`, using a named argument. Those two templates contain no other braces, so formatting them is harmless. The KL docstrings contain LaTeX braces, such as `\frac{p(x)}{q(x)}`, and I must not pass them through the formatter. I hand `.c_str()` of a temporary string to `module.def`. I believe pybind11 copies docstrings while it builds the function record, but I should confirm that before relying on it. If it doesn't copy them, the strings need to outlive the call.

Defaults follow the C++ intent. `validate` defaults to true on all four fidelity forms, and `dx` defaults to 0.0001 on the continuous KL form, matching "Default is 1e-4" in its docstring. Argument names reflect the roles: `matrix1` and `matrix2`, `matrix` and `state`, `state1` and `state2`, `p` and `q`, and `p_pdf`, `q_pdf`, `x_start`, `x_end` and `dx`.

On errors, the library throws `std::runtime_error` when values are negative or the sums fall outside 1e-6. pybind11 turns that into `RuntimeError`, which is what the Hellinger docstrings promise. Non-finite values and unusable arguments throw `std::invalid_argument`, and those surface as `ValueError`. A Python dict with mixed int and str keys matches neither Hellinger overload and should give a `TypeError`. A continuous KL call involves calling back into Python for every step, which is slow for small `dx`, but that cost belongs to the user's choice of step.

Python-level tests should pin the overload dispatch: nested lists against flat lists in all four fidelity pairings, with the closed-form values the C++ tests already use, such as 0.5 for a basis state against the maximally mixed state. They should check that `validate=False` lets an unnormalised pair through, giving 4 for `[1, 1]` with itself, and that `dx` may be omitted. They should check that both int-keyed and str-keyed dicts work, with 0 for equal distributions and 1 for disjoint ones. They should check `RuntimeError` for a bad sum and `ValueError` for NaN. Finally, they should check that each Hellinger docstring names its own key type.